The session logic, including the recovery flows started from the bootloader menus, is written as member functions of the main window class. It reaches straight into that window's widgets: the recovery menu item, wait panel, OK button, second timer, progress bar, log memo, identity captions and the close routine. So sessions cannot be driven, tested or reused without building a whole form. I want session behaviour separated from the window. The window should own a session and show what the session tells it to. Every recovery path, refusal, wait and ending should behave to the user exactly as it does today.

Today `TUpdateForm` owns everything. `BeginMenuRecovery`, `StartRecoveryFlow`, `RunLabRecovery`, `RunMeterRecovery`, `NoLoaderAnswered` and `EndRecoveryUnprogrammed` each toggle widgets directly. They call `TGZ70Programming->SetEnabled`, `WaitPanel->SetVisible`, `OkBitBtn->SetEnabled`, `SecTimer->SetEnabled`, `WaitProgressBar->SetPosition`, `wait->CountdownTime`, `UpdateMemo->Clear`, set captions on `NameStaticText` and `PCBStaticText`, and call `Beenden()` and `ProcessEvents()`. The static `FlowHandler` casts its context back to the form. Report state lives in the form's `Report`. Because of this, none of the session decisions can run without a real form and its widget objects.

I'll move these functions to a session class that the window owns. The session holds a reference to the window and asks for outcomes in its own terms: enable the recovery menu, show the wait panel, enable OK, run or stop the wait bar, set the progress, clear the log, show an identity field, close, process events, and reach the countdown wait. It keeps the report as its own member.

I considered an alternative: leave the functions on the form and only wrap the widget pointers. That keeps session and form as one object, so a test still drags in the whole window, and the header still mixes window messages, timeouts and start options with form layout. Per-widget accessors would also just rename the coupling. A small set of intent-level calls lets the window decide how a wait bar or identity field is rendered. The shared session header then holds the protocol aliases and constants, and the window header includes it.

Order and conditions must stay exactly as they are. `RefuseRecoveryDuringSession` still refuses only when there is a sender, a running session and a port index of zero or above. `StartLabRecovery` still switches to entry 1 for a 5xx loader answer when the table has more than one row. `EndRecoveryUnprogrammed` still closes only when `Config.AutoStartActive` is set. `EnterRecoveryFlow` and `LeaveRecoveryFlow` must register and remove `FlowHandler` with the same function and context, now the session pointer, or removal probably misses.

`RunMeterRecovery` depends on the return value of `LeaveRecoveryFlow`. If an acknowledge arriving during the countdown already left the flow and started a search, the log must not be cleared a second time. The countdown pumps events while it waits, so the session has to outlive that nested dispatch. When the device table has more than one row, the name field reads "Device" and the PCB field is cleared. The same conversion has to reach the other session files, including posting events, logging, clearing identity and the programming steps. Each of them also needs its include switched.

Tests should use a fake window that records calls. They should pin down that a menu recovery during a running session is refused. `NoLoaderAnswered` should re-enable the recovery menu, hide the wait panel, enable OK and close only in autostart. A fixed port should skip the probe and run the recovery at once. The meter recovery should clear the log and search again only while the flow is still active. An acknowledge inside the flow should leave it and clear the log. A programming or boot-file failure should leave the flow and fail the session with that event id.